Converting a date range to files behaves badly at its edges. A range whose end comes before its start is still sent to the printer instead of being refused at once. A range that holds no reduction at all, such as a month before the first Z, reports success: the SINTEGRA export writes an informant-and-counts-only file and returns 1. It should fail with the "requested date does not exist" error (8089) and write no file. Also, a successful conversion can leave a stale error behind. Callers rely on the return code and the last error, so both must be accurate.

Today ConverteIntervalo logs the range and goes straight to the printer. It never checks whether the start date comes after the end date. When the reading fails with 8089 (kDataInexistente, a local constant), it looks for the first reduction after `fim`. If none exists, it sets that error itself. After the loop it treats 1001 or 8089 on the last reduction's successor as success. It then builds SINTEGRA whenever r is 1 and GeraSintegraAtivo is set. So a range whose reductions all lie outside it, before the first Z, writes no RFD file, yet still returns 1. It then produces a SINTEGRA file with nothing but headers. The LeiauteSintegra test even pins that behaviour down for February 2010.

The binary RFD path in the other file now refuses inverted ranges and missing reductions through shared intervalo helpers. I want this function to use the same ones: DatasInvertidas as an early exit returning 0, kSemDados in place of the local 8089 constant, and InformaSemReducao in place of the hand-written DefineErro. That keeps the message and code identical across entry points. For "no reduction in range" I could try to work it out from the dates, but the conversions already know whether they wrote anything. RFD_ConvertedaMFDTexto now bumps PeriodoBuscaSintegra().arquivos after each successful copy, so a count of zero after an otherwise successful loop is the reliable signal. I still need to check where that counter is reset per call, or it would carry over from an earlier range.

That check has to sit before the SINTEGRA block, so that no empty SINTEGRA file is written. The accepted failure on the reduction after the last one leaves 1001 or 8089 in Erro(). A caller checking UltimoRetorno after a return of 1 would be misled, so I clear the error with DefineErro(0, "") at the very end. I do this only when r is still 1, since a SINTEGRA failure turns r to 0 and its error must stay.

The test should expect 0 for a month before the first sale, UltimoRetorno 8089, and no output file. The month with sales should still return 1 with a valid layout. An inverted range is worth a case too.